Under Wayland the resize tool and the main program can only reach windows that run through XWayland, because the other programs' windows are always looked up in the X tree. On sway this means most native windows cannot be resized at all. The programs should reach sway's own windows through its IPC and keep using X11 everywhere else. Users of other Wayland desktops should get a clear message about what is out of reach. For this, the X11 backend has to be usable interchangeably with a compositor backend behind a common session-level interface.

Today TX11WindowSystem derives directly from TWindowSystem, and everything beyond the basic window calls is specific to the X11 class. That covers ActiveWindow, PickPoint with its nested TPickResult enum, ConnectionFd, ProcessPendingEvents, SetWaitTimeoutMs and LastWaitTimedOut. The callers include the resize tool's --active, --pick and --window paths and the main loop that pumps the connection. They hold a TX11WindowSystem, so a sway backend cannot stand in for it. I'm introducing TSessionWindowSystem in sessionwindows.h as the interface the callers use instead, and the X11 class becomes one implementation of it.

The X11 members the callers need become overrides: ActiveWindow, ConnectionFd, ProcessPendingEvents, SetWaitTimeoutMs and LastWaitTimedOut. TPickResult moves up into the base, so its definition leaves this class, and PickPoint keeps its signature using the inherited type. Picking a point is not enough for sway, because sway tells no program where the pointer is. So the interface offers PickWindow, which returns the window together with the point. The X11 version runs PickPoint and then calls WindowFromPoint when the result is Picked, leaving the window null otherwise. Ids also need a backend-neutral form, since --window and --restore lines carry an X window id under X11 but a con_id under sway. HandleOfWindowId and WindowIdOfHandle do that job. In X11 they simply forward to HandleOfNativeWindow and NativeWindowOfHandle, so existing X ids keep meaning exactly what they did. PickPoint itself stays, since PickWindow builds on it and other callers may still want a bare point.

Elsewhere, the resize tool and main need to choose a backend, honour the BRELVANE_WINDOW_SYSTEM override, and word their messages by the cause. That cause can be an unsupported desktop, a bad override, or an unreachable sway. The platform gains SW_SHOWTILED and SW_SHOWFULLSCREEN, which the X11 backend should reject as unknown values. Tests should check that X11 PickWindow leaves the window null on a cancel or a failed grab. They should also check that the id round-trip through HandleOfWindowId and WindowIdOfHandle matches the native lookup, including 0 for a stale handle.